The Save and Restore file dialogs open with no caption of their own, so the user cannot tell which action a dialog belongs to. The dialogs should carry a title that says what they are for, such as "Save to file" and "Restore backup", taken from the translated message table so that it follows the user's language.

Today UserMessages::AskSaveFile takes no arguments, and AskOpenFile takes only the starting folder. The window opens with whatever default caption the system gives it. TMainForm::ActionSaveToFileExecute and TMainForm::RestoreBackup both have the context to name the dialog, but they have no way to pass that name through. I'll add a leading title parameter to both methods rather than hard-coding captions inside the Windows implementation. That keeps the wording in FLangv's translated table and lets the recording fake in the tests see what was asked for. Restore can probably reuse its existing restore title. Save needs a new message number after kMsgPointFailed, and kLastMessage has to move with it. The language files probably need the new entry too, which still needs a look.

Every caller and override has to change. That covers the real implementation, the RecordingMessages fake, and these file-dialog tests, which now pass "Restore backup" along with the folder, or "Save to file" alone. The journey tests should record the titles passed to the fake and pin down that each command requested exactly one dialog with the expected caption.